The test support for the settings store has no way to produce a file that SQLite opens and passes a quick check on, but then reports as corrupt on a keyed read. Such a fixture is needed to prove the store treats damage discovered after opening as damage, not as a missing key.

Today the test support header only starts the shared stores, from a remote configuration document or over a local backend. The damaged-store tests can write garbage over a whole file, which the open check already catches. What they cannot do is reproduce damage that slips past the open: an index that looks well formed but whose entries point at rows that do not exist. The store is meant to move such a file aside and carry over what it can read when a look-up hits SQLITE_CORRUPT. I want a helper, declared here and taking the closed store's path, that flips the stored row ids in the one-page autoindex of settings_values. The constant 1 becomes 0, and a stored id gets its top bits changed. No row has either id.

I prefer this to random byte flips. The helper asks SQLite for the page size and the index's root page, then edits only the record headers and row ids. That way the file still opens and quick_check still says "ok", while integrity_check fails and a keyed look-up returns SQLITE_CORRUPT. A scan of the table still reads every row, so a test can check that everything is recovered. The helper returns false instead of corrupting blindly when the index is not a single leaf page (first byte 0x0A), when a key is not text or blob, or when a row-id type is unexpected. Tests should assert it returned true, and should confirm the quick_check and integrity_check answers before they rely on them.